Two modules each carry their own private copy of the same little-endian 32-bit read and write helpers: the image block parser/builder and the package format code. The copies are identical in behaviour but separately named, so any fix or review has to be done twice, and further copies are likely as more formats are added. I want one shared place in the core library for reading and writing little-endian 32-bit values, with both modules using it. The bytes produced and accepted by every format must stay exactly as they are today.

Today the image code keeps two helpers in its anonymous namespace. ReadU32 builds a value from four bytes, lowest byte first. WriteU32 stores a value the same way, one byte at a time. ParseImage uses ReadU32 for the width, the height, the four colour masks and the colour key. BuildImage uses WriteU32 for the same fields at kOffsetWidth, kOffsetHeight, kOffsetMasks plus 4 * i, and kOffsetColorKey. The package format code has the same pair under other names, PutLittle32 and GetLittle32, used for the header checksum and the block header sizes. Nothing is broken. The problem is duplication: two spellings of one idea, each a place a future edit could drift.

I plan to put ReadLittle32 and WriteLittle32 in a core header, core/byte_order.h, include it from both modules, and delete the local copies. The image and package code are separate layers, so the helpers belong in core, not in either one. I considered having one module reach into the other's helpers, or keeping the image names and renaming the package ones to match. Either would still tie unrelated formats together or leave the helpers private. Plain free functions taking a byte pointer keep every call site a one-word rename, and the offset arithmetic stays untouched.

The main risk is silent behaviour change. The shared helpers must assemble and split the value byte by byte, lowest byte at the lowest address. That keeps them independent of host byte order and of pointer alignment. This matters because the mask fields start at kOffsetMasks (24) and the colour key at kOffsetColorKey (40), and the package code reads at offsets such as bytes + 44 and bytes + 48. A version that cast the pointer to a 32-bit type, or used the host's native order, would change results on some platforms. When I write the header I will make sure it matches the removed bodies exactly. I also need to check that the unqualified names resolve from inside namespace img and namespace dpf, and that they don't collide with anything else in the project named the same way.

Beyond the two modules, the new header has to be part of the core library's build. Other files may still hold their own copies of these helpers, and I should search for that pattern so they move over too. The single-byte fields, bitsPerPixel and alpha, and the shift and loss bytes stay direct array accesses. They need no helper.

A test should lock down the byte layout, not just round-trips. Writing a value with distinct bytes must put the least significant byte first, and reading those four bytes back must return the same value. It should do this at an offset that is not a multiple of four. For the image format, BuildImage followed by ParseImage should return the same width, height, masks and colour key. The header bytes at the known offsets should also be compared against the expected little-endian layout, so that a wrong byte order shows up in the test, not only in files written by the code.